Loading big drawings, especially DXF files with many lines and polylines, spends too long building and bounding curves. Each curve's point array is its own heap vector and each curve its own heap object, and the bounding-box pass does more memory traffic than it needs to. Curve building and bounding should be faster without changing any geometry. Existing callers and tests should keep working.

SSegmentVector's Points is about to stop being a std::vector<double> and become the new CurvePoints type. Its storage can be inline or lent from the object's arena, so anything that takes a const std::vector<double>& has to change. ArcSegmentBox is one of these. I will make it take std::span<const double>. It only indexes p[0] through p[7], so a span fits any contiguous storage, and it is cheaper than changing it to take CurvePoints. Its declaration in the header needs the same change, plus the include of span. Some tests that copy Points into a vector will have to call ToVector().

While I am in this file, BoxFromPoints needs fixing. Today it writes Box.x0, x1, y0 and y1 on every iteration. Box is a member and the points are reached through the object too. The compiler probably cannot prove those stores do not alias the doubles it reads, so it keeps the four bounds in memory instead of registers. I will read through a raw double pointer, keep the four bounds in locals, and assign Box once after the loop. The result is the same. The early return for PointCount below 1 stays, and a single point still yields a degenerate box at that point. A test should check boxes for one point, for several points with negative coordinates, and for an arc's bounds through the span overload.